Reading one parameter runs the same open–read–close–end-transaction routine twice. The parameter store carries its own private copy, and the data module has a near-identical private helper for parameterless single-value reads. Only the parameter copy can bind statement parameters. Any fix to how the query is closed or how the transaction is committed or rolled back on failure has to be made in both places, and they can drift apart. The parameter store should use the data module's routine, and parameter reads and existence checks should behave exactly as they do now.

The parameter store has a file-local template, readKey, that works on dm.IBQdm. It closes the query, sets the SQL, binds name, section and location through bindKey, opens it, passes the query to a `take` callable, then closes the query and calls CloseTran on IBTdm. If anything throws, it closes the query, calls rollbackQuietly on the transaction and rethrows. Tdm::single, which is private to the data module and defined in its .cpp, does the same steps except binding. So two copies of the transaction discipline exist, and the one that can bind is hidden in the parameter store.

I want one public routine in Tdm that takes a bind step and a take step. ReadSingle(sql, bind, take) closes IBQdm, sets the SQL, calls bind(IBQdm), opens, then returns take(). Its return type is decltype(take()). It has to live in the header as a template so other files can instantiate it. single then becomes a thin wrapper that passes a no-op binder, and its out-of-line definition in the .cpp goes away. I could instead make single public and add an overload, but giving the general form its own name keeps single's callers such as Jest untouched.

Here take gets no arguments, while readKey passed it the query. So ParamStore::read and JestPar read dm_.IBQdm directly inside their lambdas, and the bind lambdas capture name, section and location by reference. In read, the lambda needs an explicit `-> std::optional<fb::Value>` return type. Its two branches return std::nullopt and an fb::Value, and without the annotation the deduced type would conflict. JestPar's lambda plainly returns bool. bindKey and keyCondition stay in the parameter store.

Behaviour should not change. An empty result gives nullopt or false. A found row gives the first field or true. A failure in setSql, bindKey or open still closes, rolls back and rethrows. Tests should check that a missing parameter reads as absent and a stored one reads back exactly (for example 12.3456 in PFLOAT). They should check that JestPar agrees with read, and that a failing query leaves no open transaction, so the next read works. Jest and the other single-based readers should also be checked for unchanged results.